The C++ sources are formatted inconsistently. Some wrap early at a narrower width, some use K&R braces and others put braces on their own lines, and enums are sometimes on one line. Bring this header and its siblings to one house style so diffs stop churning and reviews stay readable.

This header declares the probe's `Failure` exception and `parseArguments`. Its `Failure::Code` enum sits on a single line, and the `parseArguments` declaration wraps onto a second line aligned under the open parenthesis. That wrap follows a narrower column limit than the style the project is settling on. Other files have the same drift: some put function braces on the same line, some write `}  // namespace` with two spaces, and some wrap enums differently. The wider limit lets the declaration fit on one line. The house style also puts each enumerator of an enum on its own line, which keeps later additions to single-line diffs.

The change is whitespace only. Enumerator order and values, the `typeName` string and every signature stay exactly as they are, so behaviour cannot change. Because this header declares `parseArguments`, its definition and the sibling headers and sources are reformatted together, which keeps declarations and definitions visually matched. Nothing new needs testing. A clean build plus the existing tests should confirm nothing shifted. A formatter check in CI could hold the style in place, but that still needs a look.